MediaWriter's public header exposes libavformat internals: raw AV structs, stream-copy details, and special-purpose packet-input methods for copied tracks. The writer's interface should shrink to plain inputs. Callers that copy a reader's track into a writer, such as CWAssetTrackTransfer, still need a way to do that.

Right now CWAssetTrackTransfer::connectInputIfMissing gets its input lazily by calling writer.addPacketInput(*output_). That method is part of the stream-copy machinery that is moving out of MediaWriter. WriterInput's codec parameters, side data, tags, disposition and the order guard's dts state go behind a WriterStream held in a unique_ptr. Stream-copy inputs are made through WriterStream rather than by members of the writer. Once addPacketInput leaves MediaWriter's interface, this call no longer compiles.

The replacement for copying a reader's track output goes in its own helper, CopiedTrackInput::add(writer, output). I prefer that to putting a thin forwarder back on MediaWriter, which would pull the reader-output type back into the writer header. The call keeps the same lazy, only-if-missing behaviour. The MediaWriter tests switch to the same helper. Those tests should still show that copying every track works and that a failed write leaves no file behind.